The About box class and its children still use leftover names that clash with the rest of the Qt codebase. The class is TfrmAbout, and its labels carry Hungarian-style object names such as lblVersion and lblEmail. Helper functions start with a capital letter, like AboutPicture. The main window, the splash screen and the add-URL dialog are getting the same treatment at the same time. The About box should follow the project's naming: a descriptive PascalCase class name, camelCase functions, and plain camelCase object names. Behaviour stays exactly as it is.

Right now the About dialog is declared and defined as TfrmAbout. Its constructor sets the object name "TfrmAbout", builds a picture label from AboutPicture(size()), and adds four labels through addLine. Those labels are named lblVersion, lblHomePage, lblEmail and lblQQ and sit at y positions 190, 220, 245 and 270. Clicking, via the event filter on a mouse button release, or pressing Ctrl+W closes the dialog. None of that logic needs to change. The naming is the problem: it doesn't match the Qt conventions we use elsewhere, and the object names are what tests look up with findChild, so they also act as a small interface.

I'm renaming the class to AboutBox, the object name to "aboutBox", and the label names to version, homePage, email and qq. The picture helper becomes aboutPicture. I'm keeping ServiceSettings fields like HomePageUrl and ContactEmail as they are. They belong to a settings struct used widely, so renaming them is a separate job. Doing it that way keeps this change a pure rename. The alternative is a compatibility typedef for the old class name, but the main window's forward declaration moves to AboutBox in the same pass, so an alias would only keep the old name alive for no reason.

Other places have to follow. The header's class declaration and constructor need updating, as does the forward declaration in the main window header. Wherever the main window constructs the dialog, probably its about handler, now aboutClick, needs checking. The definition of aboutPicture has to be renamed to match. Any test or stylesheet that looks up lblVersion and the other old label names also needs a look. A test should open the dialog and check the size, 469 by 309. It should then find each label by its new object name and check its text, for example "版本：" followed by the version. Finally it should confirm that a click or Ctrl+W still accepts the dialog.